The save-boundary seeds for the fuzzer all describe the same 7 by 5 image. That leaves the encoder's edge cases unexplored: images of a single row, a single column, or only a few pixels. These are exactly where libpng drops the filters that need a row above or a pixel to the left, and where interlace passes can come out empty. Bitmaps whose width does not fill whole bytes are also missed. I want seeds that cover these small and narrow sizes under every Filtering choice, both plain and interlaced, including bitmaps, so the fuzzer starts from them.

SaveInput writes a fixed header: the mode, the options byte, and then the zero-based column and row counts as the bytes 0, 6, 0, 4. Every seed is therefore 7 by 5. The mode constants cover only gray and RGB, so no seed exercises bitmap mode at all. The seeds vary resolution, dates and File Info datasets, but never the geometry. The size-dependent paths in the encoder (filter selection on the first row or column, interlace passes with nothing in them, bit packing of partial bytes) get reached only when the fuzzer happens to mutate those header bytes.

I'll give SaveInput a small size parameter with a default of 7 by 5. That way every existing caller keeps producing identical bytes, and I won't have to touch the resolution, date or dataset seed builders. The size goes into the low byte of each 16-bit count as the count minus one, and the high byte stays 0, so sizes must stay between 1 and 256. The ones I pick are all well inside that range. What I still need to check is whether the sample-writing part of SaveInput derives its count from the size or assumes 35 pixels. If it assumes 35, the small images would carry the wrong amount of sample data, and that part has to follow the size too.

For the sizes I'll use 1x1, 1x9, 9x1, 2x3, 3x2, 8x1 and 17x3. Together they cover a lone pixel, a single column, a single row, tiny blocks, and widths on and off a byte boundary for bitmaps. For gray and RGB I loop over the six Filtering entries, setting the filter in the options byte from bit 3 upward. Rather than doubling the seed count with a separate interlace loop, I set the interlace bit from the filter's parity, so both plain and interlaced versions still appear across the filters. For each size I also add one bitmap seed with options 1, which is interlaced. I'll add a bitmap mode constant of 0 next to the existing ones.

I'll put these seeds first in SaveBoundarySeeds. Names are built from the size, mode and filter so each one stays unique. A test should check that the names contain no duplicates, that the header bytes of a size seed encode its columns and rows minus one, and that the default seeds are byte-identical to before.